When a request's thread takes its own interrupt, for example as the request returns, the deferred routine it runs can switch the card's interrupt back on, and the card may raise the line again at once on that same thread. Today that new raise can be left owed with nobody to service it, so the interrupt is lost. Every raise should be serviced: a few rounds on the request's thread, the rest by the interrupt's threads, and the thread should end up owing nothing.

Right now takeOwed reads context.owed once and clears it. If nothing is raised, it calls serviceOnThisThread, and otherwise it calls wakeThread. handOverOwed also clears owed and calls wakeThread. The problem is serviceOnThisThread, which runs one service round plus the deferred routine. If that routine writes the command register and the line goes up again on this thread, takeLater marks this thread as owing a second time. Nothing looks at owed after that. lineDue also skips a line while owed_ is set, so the interrupt's threads never pick it up either.

I'll add one helper, settle, that loops until context.owed is null. It services on this thread only when running here is allowed, raised is zero, and fewer than kOwnRounds rounds have run. In every other case it wakes a thread. The cap of 4 is there so a card that keeps raising its line cannot hold a request forever. takeOwed and handOverOwed both go through settle. Interrupt's comments need to say that serviceOnThisThread can leave a new debt and that the owing thread takes it before waiting or leaving. The test should make the DPC re-raise several times as the request returns, including more times than the cap, and check that every raise is serviced.